The grid exposes its zoom level, editor-frame flag and disjunct cell selection as public, writable fields. Any caller can set the zoom out of its ±10 range, or get the selection out of step with the grid. Callers should get read access, and changes should go through the grid.

Today ZoomLevel is a public int. Zoom checks that ZoomLevel + Step stays within -10 and 10, but a direct write skips that check. Every font-size step also reads the field directly: in PrepareCellFont, AnchorAt, GetCellTextSize and DrawCellContent. EditorFrameShown is a public bool that Paint ORs with InplaceEditor()->Visible(), so it is redundant state that can go stale. SelectedCells is a public vector that GetCellColors searches. I'll move the zoom level and the selection into private state structs. ZoomLevel becomes a read-only accessor. SelectedCells gets a const getter and a setter, so a write can trigger whatever upkeep it needs. EditorFrameShown becomes a function that just asks the inplace editor.

I'm not keeping the old names as public fields next to the new ones. That would defeat the point. Each place that bumps the font reads zoom_.Level, and the math stays max(1, size + level). The tests that read grid->ZoomLevel have to call ZoomLevel() instead. Those tests should still pin the clamp at 10 and -10, and check that column widths never reach 0.